A new map's first Save As can open the file dialog in the program's own folder. This happens after the entity definitions were browsed for in Options, because with no saved path or recent folder the dialog simply reopens wherever the last dialog was. Files saved there are easily lost, since a rebuild may delete them. Export can open in a folder that no longer exists. Worse, when saving or exporting fails, the user gets only a beep, or nothing at all, and no reason. Dialogs should always open in a sensible existing folder, and write failures should be explained.

Today `mapFolder` tries four places in order: the active map's file folder, its export folder, `RecentMapDirectory`, and the game config's `MapSourceFileDirectory`. If none of these applies it returns an empty string. None of these candidates is checked for existence. An empty or missing folder hands the choice to the file dialog, and the dialog falls back to wherever the last dialog was. After the user browses the base directory for entity definitions, that is the program's own folder. `Project_AskSaveChanges` has the same weakness: it starts only from `MapSourceFileDirectory`, which may be blank or stale.

The fix is to put the choice of start folder in one place that both the window and the document layer can use. That place is `Project_StartFolder(document, config)`. It walks the same chain and then adds the game's maps folder (mod first), the game folder, and the home folder. It accepts only folders that exist, and it refuses the base directory. The map's own folder is trusted as the user's choice. The recent and configured folders may be stale, so they are checked. `mapFolder` then becomes a thin call to it, passing the document's config or the current one. I'd rather not keep patching `mapFolder` alone, because the save-changes prompt would keep its own, still-broken logic.

`cmdFileExport` builds its folder from `RecentExportDirectory` and the config's source folder. That can still name a folder that has gone. Rather than fold export's own preferences into the shared helper, I fall back to `mapFolder(this)` only when `QFileInfo(folder).isDir()` fails. That keeps the export-specific memory and still avoids a dialog with no anchor.

For failures, `saveDocument` only calls `Prompt_Beep`. The export paths (`cmdFileExport`, `cmdFileExportAgain`, `exportMapForRun`) show "File exported" on success and say nothing otherwise. The reasons already go through `Sys_Error`, so I capture them with a `cLoggedErrors` scope around each write. I then pass the collected lines to `Project_ReportWriteFailure`, with the dialog parent and a flag saying whether it was an export. A small `exportDocument` helper removes the three copies of export-then-status and gives them the same failure box. `exportMapForRun` still returns whether the export succeeded, so Run stops as before.

Two reasons need sharpening underneath. The rename failure in `writeReplacing` should carry `strerror(errno)`. `runPluginExport` should start from `Failed` rather than `NoFormat`, so that an unwritable file is reported as a write failure and not as a missing format. A mod folder made by hand may lack a "maps" folder, so creating parent folders with the system's reason on failure probably belongs nearby too. Separately, the run dialog now produces notes to show with the tool output, so `cmdFileRun` passes `runMapDialog->builtNotes()` to `runCommands`. I still need to look at how the output window shows them.

Edge cases: a document with neither path set, and no config at all, must still land on home and never on an empty string. Both arguments may be null. A `RecentMapDirectory` that was deleted must be skipped. The game folders may hold whitespace-only strings, so those are skipped. The test I'll write first opens and cancels a file dialog at `App_GetBaseDirectory()`. It then makes a new map, presses Ctrl+S, and asserts that the save dialog's folder is the canonical `GameBasedir/maps` and that the file lands there. A second test saves a map whose name contains quotes, and checks that the proposed and saved name round-trips as that name with ".zmf".